Every text from a log goes into the site and the JSON output as if it were Windows-1252. That is wrong for servers whose logs use a different code page, for example Cyrillic or Central European ones. Player names, map and game type names, list captions and cell texts then come out as mojibake. The front end can already pick the log's code page. That choice should carry through to the report lists, the player files, stats and the games and ranking documents, so that each one turns log bytes into UTF-8 with the chosen code page. Windows-1252 stays the default.

Right now the JSON list output turns every log-derived string into UTF-8 with Utf8From1252. This covers column captions, row captions, cell texts that are not numbers (keyed by the next column's caption), and the list names used as object keys. The file does this in two parallel places. ListJson and ListsJson build nlohmann objects. AppendListText and ListsJsonText write the same shape straight into a string, and they keep the text-by-key pairs in a vector where a later cell with the same key replaces the earlier one. Both paths hardwire the 1252 assumption through that one helper. Because both paths have to agree, both need the same treatment.

The cause is the helper itself. Its name and contract say "Windows-1252 bytes", even though the log's code page is now a choice held by LogEncoding. I'll add Utf8FromLog to the site text header. It converts through the active log encoding, and its output is always valid UTF-8 according to Encoding::ToUtf8.

I considered changing Utf8From1252 quietly and leaving every call site alone. That would keep the change small, but the name would then lie at every call. Instead I'll keep Utf8From1252 as a thin inline forwarder for code not yet moved over, and rename the calls here. I'll do the same in the games, person, ranking and site writer code. That way a reader of this file sees that the conversion follows the log's code page.

Some points are not about conversion and must not shift. The check for the total row still compares the raw row.caption with kTotalRowCaption before any conversion, so it stays a byte comparison in the log's encoding. The choice of key for non-numeric cells still uses the converted caption of column i + 1, or the column number when there is no such column. The dedup in AppendListText still compares converted keys. Two captions that differ as bytes will map to different UTF-8 strings under any single-byte code page, so dedup should behave the same as before. CellJson's parsing of numbers with decimal_separator works on the raw text and is unaffected. Header comments that say "Windows-1252" elsewhere should become "log bytes".

Cached output is another concern. The site writer fingerprints game entries. If someone switches code page, the bytes stay the same but the JSON differs, so the fingerprint has to include the charset whenever the encoding is not the default. Leaving it out in the default case keeps existing fingerprints stable. Whether list output has a similar cache probably needs a look.

For tests, the existing site text test that feeds in bytes 1 to 255 should now call Utf8FromLog. Under the default encoding it should still give the same results. Bytes \x80\x9F\xFF become the euro sign, Ÿ and ÿ, and the undefined \x81 becomes its C1 control, and the output survives a round trip through nlohmann. The list comparison helper should check row captions against Utf8FromLog. Beyond that, a test should set a non-default LogEncoding and check that the tree-built JSON and the text-built JSON for the same lists still match. It should also check that high bytes in captions and texts decode under that code page rather than under 1252.